Unifying shared vertices loads each owner leaf's vertex records into the leaf cache, and every load first zero-fills the cache buffer before the file read overwrites all of it. Leaves can hold a million records, so this clearing costs real time across a large octree for no benefit. The cached buffers should be filled only by the read, with no clearing pass beforehand. The bytes written back and the unified output must stay exactly as they are today, including the rule that a dirty copy of a leaf's own records takes precedence over the file.

Today `UnifySharedVertices` keeps a `LeafCache<IndexedVertex>` named `owners`. When an owner leaf `w` is missing, `owners.Add(w, writeBack)` hands out an entry, and the records are then read from the file into `cached->data`. `writeBack` sends a dirty entry back as `e.data.size() * IndexedVertexSize` raw bytes. The entry's vector is probably sized to the leaf's record count before the read. `std::vector::resize` value-initialises, and because `IndexedVertex` is probably an aggregate with no constructor of its own, that means zeroing every record. Each load therefore does a full clearing pass over up to a million records, and the read then overwrites all of them.

I don't want to give `IndexedVertex` an empty constructor. Other code may create it with `{}` and rely on the zeroing, and that change would reach well beyond this routine. A custom allocator whose `construct` default-initialises would also work. But it would change the vector type that `LeafCache` exposes and add machinery for one use. The narrowest fix is a small local wrapper that holds one `IndexedVertex` and has a user-provided empty constructor. Value-initialising such a type calls that constructor, which leaves the inner vertex uninitialised. I'll cache that wrapper instead. I still need to check that `IndexedVertex` has no default member initialisers, because any it has would still run and shrink the saving. I also need to check how `LeafCache` grows `data`. If it already uses `reserve` plus a read into raw storage, the wrapper achieves little.

The file layout must not change, because `writeBack` and the read both treat `data.data()` as a run of records of `IndexedVertexSize` bytes each. I'll add a `static_assert` that the wrapper's size equals `IndexedVertexSize`. That way the reinterpretation can never drift through padding.

Every place that names the cache type changes to the wrapper: the `owners` declaration, the `writeBack` lambda's parameter, the `Find` after the leaf's own read, the `Find`/`Add` for a neighbouring owner, and the final `Find` that drops an unwritten copy. Field accesses become `.v.position`, and `RecordSharer` gets `.v`. One spot needs more than a rename. The code that overlays a dirty cached copy onto `vertices` uses `std::copy`, and that can't assign a wrapper to an `IndexedVertex`. I'll replace it with an element-wise loop bounded by the smaller of the two sizes, just as the present copy is. The dirty flag is cleared the same way as before.

As for edge cases, uninitialised contents are only a concern if something reads an entry before the file read completes, or after a failed read. On a failed read the routine returns through `Failed`, and the entry is never written back because it is not dirty. It is worth confirming that `LeafCache` can't write back or reuse a partially filled entry after such a failure. The scan loop still stops at the first record outside `ownerCell`, and it never reads past `neighbour.size()`.

A test should run unification on a mesh whose shared vertices span leaves. It should use a cache small enough to force evictions and write-backs, and it should compare the output bytes with the current build. It should also cover a leaf that finds its own dirty copy in the cache, which checks that the element-wise overlay matches the old copy. A timing comparison on one very large leaf would show the clearing pass is gone.